When XDG_RUNTIME_DIR is unset, the runner falls back to a folder under the cache location. If that fallback folder already exists and other users can enter or read it, it is still used today. It should be rejected instead, with no runtime folder returned, so the runner socket never sits somewhere others can reach.

The test RuntimeFolderIsOnlyEverAPrivateOne already checks that the runner socket path starts with the expected location for each row, and that the fallback folder is created without group or other permission bits. It does not cover the case where the fallback folder already exists with looser permissions, for example one the user made by hand or one left over from an older version. In that case userRuntimeFolder probably accepts the folder as it is. I want it to check the permissions of an existing folder and return an empty QString when group or other bits are set, and not quietly chmod the folder. Fixing permissions behind the user's back would hide the fact that something else set them.

So userRuntimeFolder needs to look at QFileInfo permissions on the fallback and refuse it. Callers such as runnerSocketPath then have to handle an empty result, and that still needs a look. The test sets the fallback to the owner permissions plus ReadOther and ExeOther, unsets XDG_RUNTIME_DIR, and expects an empty string. After that it restores both environment variables.